The screenshot tool captures the main window and the help window, but not the new 3D preview window reached from the View menu. The screenshot set should also include a picture of that preview window, so the documentation and review images show the whole program.

Right now TakeScreenshotsLater makes the folder and grabs the main window into main.png. It then finds the QuickHelp1 action, triggers it, and waits for the help window to lay itself out before grabbing that. The main window now has a Preview1 action under a View menu, which opens a separate top-level window. That window is not a child of the main window, so window.grab() never includes it. I need to trigger Preview1 the way a user would, then find the window that opens among QApplication::topLevelWidgets() by its object name, "PreviewWindow". Opening the window through its action is better than building one here, because it exercises the real code path. Including QApplication gives me topLevelWidgets.

Before grabbing, I run processEvents so the window has shown and laid itself out, much as the help window needs. I then save preview.png and close the window, so it is not left open while the help screenshot is taken. If the action is missing, nothing is triggered, and if no top-level widget has that name, no preview.png is written. Neither case crashes. A test could check that preview.png appears after a run and that no preview window stays open.